The header that parses and formats a compressor's rating conditions is still named "RatingSpec", and "spec" still turns up in the tests, the file reader, the CSV import and in comments. Everywhere else the code talks about "rating conditions": the type is RatingConditions and the functions are ParseRatingConditions and FormatRatingConditions. A reader meeting "spec" has to work out that it means the same thing. I'd like the header named after what it holds, the written text of the conditions, and "spec" dropped across the project. Behaviour, messages and file formats must stay exactly as they are.

The header record/RatingSpec.h declares RatingConditions, ParsedRatingConditions, ParseRatingConditions and FormatRatingConditions. It converts rating conditions to and from their short written form, such as "cecomaf" or "superheat=10K,subcooling=5K,basis=midpoint". Its name is one place the older word "spec" survives as an identifier. That word has also spread into local names: the test helper Spec() in this state test file, the spec parameter in the parser tests, the spec local in the compressor file's ReadBlock, badSpec in the file tests, and a few comments. Nothing is wrong in behaviour. The problem is vocabulary.

I'm naming the header record/RatingConditionsText.h. It is about the text of the conditions and not the conditions themselves, so a plain "RatingConditions.h" would suggest it only holds the struct. The parser tests move with it, and their suite changes from RatingSpec to RatingConditionsText so test filters match the header name. Every file that includes the old header needs the new path: the CLI record JSON and rating options, the shown-map and published-map CSV code, the compressor file reader, the Qt view, the analysis code and several tests. I'll grep for every remaining "RatingSpec.h" and fix them all in one pass. Build files that list the moved header or test source also need checking.

In this test file, Spec(const char*) becomes Conditions(const char*). It still parses the text, expects ok() with the error as the failure message, and returns the value. That reads naturally at each call: CycleStates(te, tc, Conditions("cecomaf")), LiquidAboveCondensing(Conditions("cecomaf"), ...), and the warm and cool mid-point cases. The name is six characters longer, which pushes the superheat=2000K line past the formatter's limit, so the call wraps after the variable name. That is only layout.

For other local names I'm using "written", which says what the string is: ParseRatingConditions(written), c.written in the table of bad items, and written = reader.Text() in ReadBlock. In the file tests, badSpec becomes badConditions. The comments become "Bad conditions are a usage error" and "the rest of the line is the conditions". I'm not touching any error text. ReadBlock's "rating conditions " prefix and the parser messages the tests search for, such as "superheat=-3K" and "no suction state", stay exactly as they are. On-disk and CSV formats are untouched too, so existing files read as before.

One edge case is anything outside C++ that names the old header or the RatingSpec suite, such as build lists, a CI test filter or documentation. I'll search for both strings once the edits are done. Another is "spec" used for something unrelated. I'll change only the uses that mean rating conditions, since a blanket replace could do harm.

No test needs new assertions. The point is that the same assertions pass unchanged under the new names: the named-set equalities, the unit conversions, the refused items, the round-trip formatting, and the cycle-state checks here on R600a, R404A and the mid-point basis. A clean build also proves no include of the old path is left. If I also delete the old header rather than leaving a forwarding copy, the build will catch any stray include.